The r5d learn command can only work against the database in the data folder. The other tester commands need a way to point at a separate shared database as well. With learn, the user should be able to name that database with a --database URL option, and the usage line and help text should show it. A learned cable is compared with the stored projects, and a shared setup should see the projects held in the shared database.

Right now runLearn accepts only --data-dir and --reads. It opens a TesterSitzung on the data directory and passes *s.db, the single local database, to KabelLernen. There is no way to name another store. The commands around it (readout, program, probe, password, export) are being moved onto the same pattern. Their sessions open with an optional database URL, and project lookups now take both a shared and a local store, as in Projekte(*s.gemeinsam, *s.db). So learn has to follow, or it will keep looking up projects in one store only.

For the fix I add "--database" to the option list given to optionenLesen and pass o.value("--database") as the third argument to s.oeffnen. An absent option gives an empty string, and I expect oeffnen to treat that as "use the data folder". That behaviour still needs checking in TesterSitzung. KabelLernen is built from s.beide() rather than *s.db because learning compares the cable against stored projects, and those may be in the shared store. Readout keeps *s.db because it only writes the tester's settings and stored list into the data folder. I also need to check that KabelLernen's constructor accepts whatever beide() returns. The usage string and the registration help both get the new option.

The --reads validation stays as it is, and so do the early returns on parse errors and on a failed open. A test should confirm that learn without --database behaves exactly as before. It should also confirm that with --database, matching projects that live only in the shared store are printed.